When an input dialog closes after the project's values have changed, the open results window and graph window keep showing pages and graphs from the old values. The same happens when a different project replaces the open one. That is wrong: whatever is on show should always describe the project as it stands now. After an edit, both windows should update to the current values. If the new values fail their checks, the windows should close and the user should be told why. After New or Open, both windows should simply close.

Today ResultsWindows only builds its pages and graph when asked to show them. Nothing refreshes a results or graph window that is already visible. So an edit made in the description or parameters dialog, or a New or Open, leaves stale output on screen. I'll add two entry points to the header. FollowProject does nothing unless a window is visible. Otherwise it rebuilds the project pages. If the design is not made, it closes both windows and explains why. If it is made, it takes the new pages, tells the results window to show them, and redraws the graph. CloseForNewProject just closes both windows. A private RedrawGraph redraws a visible graph's current type from the work copy, and ShowResults also calls it.

Callers need wiring. The description dialog's exit and InputDialogUnloaded call FollowProject. File New and LoadProjFile call CloseForNewProject once the save prompt has passed. Open closes the windows even if the read later fails. Edge cases to cover: a hidden window must not trigger work; a graph shown over the cost dialog's modal results window needs that results window as its parent. Tests should check that the refreshed pages match the current values, and that a failed check closes both windows and shows a message.